Today marquelin-fit can only summarise separate frequency data files. Users whose ratings sit in one CSV study table (long or wide format, with grouping columns such as subject or condition) have to split it into files by hand first. The tool should read such a table with `--table`, fit each group, and write one CSV or JSON summary whose rows are keyed by the group columns. A failed group should be reported without stopping the others.

The entry point handles `--version`, then sends `--summary` to runBatch, `--figure-dir` to runFigureDir, and everything else to runSingleFile. A study table needs its own mode. It reads one CSV, splits it into groups by the `--by` columns, fits every group on the worker pool, and writes one summary through the shared writeSummary path with the key columns leading each row. I put this in a separate runTable declared in cli/table_run.h. The dispatch checks tablePath before summaryPath, because `--table` can come with `--summary` to name the output file. If summary were tested first, a table run would fall into the data-file batch. The header comment also needs updating: it should describe the table mode, say that in a summary a failed group counts as a failure (exit 1), and say that an unreadable study table is exit 2, the same as an unreadable data file.

The usage text, the options parsing for `--by`, `--categories`, `--jobs` and `--engine`, and the SummaryEntry key belong in other files. Tests should check that `--table` alone writes to standard output and that `--table --summary OUT` writes the file rather than running a batch. They should also check that one group with a bad row gets an error row naming its line while the other groups still succeed, and that this run exits with 1.